The class-row lookup hands back the matching row through a caller-supplied output string, which every caller has to declare and pass in even if it never uses it. Callers also cannot tell where the accepted row begins in the table text. The result should carry the matched row together with its start offset, so that callers can find the row in the text without the extra argument.

Today findClassRow takes a ZORUnicodeString& current_line and writes each line it reads into it through ReadNextLine. When the scan finishes, that parameter holds the accepted row, or the empty line at the end of the text when nothing matches. The caller only learns where the scan stopped, through position, and does not learn where the row started. I plan to drop the out-parameter and make current_line a local variable. Before each read I record position into lookup.rowStart. After the read I set lookup.row to a string_view into mapping_text's own buffer, taken from rowStart with the length of the line that was read. That length includes the line end, because ReadNextLine leaves it in the line. Since the view points into the table text and not into the temporary line, it stays valid for as long as the caller keeps the table alive.

There is an edge case when no row matches. The last read then starts at the end of the text, so rowStart equals the text length, row is empty, and position ends one past the length. The header declaration and its comment need to follow the new signature. Callers that passed a line need updating, and that probably needs a look in other places too. The test should keep the table alive in a named variable, because the view points into it. It should check row, rowStart, mapDomain and position, both for found rows and for the not-found case, and for CRLF line ends.